Slanted or styled lines drawn with TCanvas::DrawLine end half a pixel short of the end pixel, but they still begin exactly at the start pixel's centre. Because of this, the start pixel may be only partly covered. These lines should paint the start pixel fully and leave the end pixel unpainted, the way axis-aligned lines already behave.

At present, for slanted or styled lines, DrawLine takes a and b as the centres of the from and to pixels. It pulls the end point back along the line by half a pixel, using d * (0.5 / length), and the start point stays at a. The stroke therefore covers only half of the start pixel along the line direction while its end is trimmed. The result is asymmetric, and the first pixel can come out faint or missing once antialiasing or the pen's cap style applies.

My fix is to shift the whole segment back by the same half-pixel vector: from a - back to b - back. The start pixel is then covered from its near edge, and the end pixel still stops short. It is a translation of the centre-to-centre segment, so the drawn length grows by half a pixel to the full distance between the centres. The degenerate case of from equal to to probably needs a check. If it reaches this path, the length would be zero and the division would fail, so I need to confirm that an earlier branch handles it. A test should check a diagonal line and assert that the start pixel is painted and the end pixel is not.